When the device's port is held by another program, the reason ("Porta ocupada") flashes for only about one second in six. The rest of the time the window shows the connection animation as if connecting. The reason should stay on screen, with the bar at 0, for as long as the port can't be opened. Once the port frees up, it should connect as if just plugged in. Once the device is unplugged, the message should clear.

Today, when openDevicePort fails, abandonConnection shows openFailureText and scanning resumes. On the next scanForDevice the same device is still listed, so the code treats it as new. It stops the scan timer, starts the delayed open and the progress animation, and fails again. The reason is overwritten for most of each cycle. I'll remember the failed port name in a member, unopenablePort, set in openDevicePort just before abandoning. On later scans, when the matching port is that one, a helper tries an immediate open with no animation. If it fails, the helper refreshes the failure text, holds the bar at 0 and returns, so the scan timer keeps running. If it succeeds, it closes the port, forgets the name and falls through to the normal path.

If the loop finds no matching device, the port is gone, so I clear the name and the text. Skipping the port entirely isn't an option, because then a released port would never be noticed. The probe open-then-close leaves a gap before the real open, and another program may grab the port in that gap. That just marks the port again. The busyPortGoesBackToScanning test should sample for 14 s and expect at least 90% of samples to show the reason with the bar at 0. It should also check that the device receives nothing.